When the list of configured volumes cannot be loaded, the mount point page of the mount-arguments sheet stays empty: no drive rows, and neither radio choice reflects the stored setting. Leaving the page or pressing Apply still reads those empty controls, so a file system mounted on a folder such as C:\Mount\fs1 can be quietly moved to a default drive letter, or an error prompt can appear. If the page never showed any choices, reading it should leave the stored mount point untouched and show no message.

Today `ReadMountPoint` only checks that there is a working record, then trusts the controls. If `to_folder_` is checked it takes the folder text; otherwise it works from the drive list and the current row. Those controls only mean something once `FillDriveList` has run far enough to load the volume list, build the rows, set the folder text and choose the radio. When loading the configured volumes fails, the page is left with zero rows and radios that say nothing about the record. A read at that point cannot tell "the user picked a drive" from "nothing was ever offered", so the folder mount point can be lost in favour of the default drive, or a missing-mount-point prompt can fire.

The root cause is that the read does not know whether a fill ever completed. I plan to keep a member flag in the page class, false at construction, and set it in `FillDriveList` right after the freshly loaded list replaces `vols_`. That is the earliest point where the fill is committed to setting the controls. Any early return before it, such as a failed load, leaves the flag false. In `ReadMountPoint` I then return true without touching the record when there is no record or no fill has happened yet. Returning true matters: leaving the page or Apply should go ahead, and the record keeps whatever mount point it already had.

I considered inferring "never filled" from the controls, for example an empty drive list, or `vols_` being null. An empty list is ambiguous in folder mode. `vols_` is only replaced when a load succeeds, so it says nothing about whether the rows and radios were set after that. A flag set at the exact point of commitment is clearer, and the header comment can say what it means. I will not reset it on later failed fills. Once the controls have been set from a real fill, they still describe a choice the user can see.

While in this file, the local `is_drive` helper duplicates a drive-letter test that should probably be shared, so I will switch every caller to `MntPointIsDriveLetter`. That covers `node_mount_point`, `ChooseDefaultDrive`, the row classification and drive/folder mode decision in `FillDriveList`, and both branches of `on_radio`. I still need to confirm it accepts the same forms: a letter, a colon, and optionally a single backslash, nothing more. Otherwise the `mp.resize(2)` truncation and the mode choice would shift. The "C:\Mount\<fsname>" proposal is also written out twice, in `DefaultMountFolder` and `on_radio`, so I will pull it into one small helper with the same bounded `snprintf`. That way the two paths cannot drift apart.

The edge cases all show up in the read guard. With no work record, the result is true as before. When the record exists but nothing was filled, the result is true and the record is unchanged, whatever `report` is, so no prompt appears. After a successful fill, behaviour is unchanged, including the "No Mount Point specified." prompt that existing tests count.

The test should configure fs1 on C:\Mount\fs1 and use a system whose `load_configured` fails. It should open the sheet and process events, then check that the drive list has no top-level items. Then `ReadMountPoint(true)` should return true, the work record's mntpoint should still be "C:\Mount\fs1", and the prompter should have no calls. That pins down both halves: the folder is not replaced by a drive letter, and no report reaches the user.